Choosing "to WMA" in the convert window does nothing useful today, because WMA has no conversion routine. WMA output should now work when the codec runtime is present. When the runtime cannot be loaded, the user should be asked once whether to download it. No file should be touched, no row status written and no progress window opened, so a missing component never shows up as a batch of failed rows.

The kOutputFormats table has a null routine for WMA, so the driver writes nothing for that format. Once ConvertToWma is hooked in, a run needs the WMA runtime loaded and a list of usable formats before any file is attempted. I'm making this a run precondition next to CheckSoundFont. EnsureWmaRuntime loads the runtime and fills the format list, or asks kWmaRuntimeQuestion and opens the download location on Yes. CheckWmaRuntime applies it only when the output format is WMA. I'm not checking per file, because that would ask once per file and mark every row failed. ConvertFiles returns false when a precondition stops the run, so the front end can skip opening the progress window. The command-line tool's shell answers No, so it calls CheckWmaRuntime itself, prints why, and exits failed. A list left empty by an earlier build gets built again. The window keeps its own format list for the option page and probably points the driver's wmaFormats at it.

The window test should force a missing runtime. It unloads the runtime, points the runtime names at a nonexistent encoder, clicks convert, then restores the names and unloads again so later tests aren't affected. It then checks three things. Exactly one message appears, with the question text and the question icon. No link opens, since the answer is No. Nothing is converted, every status cell stays empty, and no batch line is written.